The parallel search test file, and a few neighbouring sources, drift from the project's formatting style. The test's own header is not included first, before gtest and the standard headers. Trailing comments sit at inconsistent distances from their code, and some wrapped statements break earlier than the column limit requires. Running the formatter over the tree therefore produces noise in unrelated changes. We want these files to match what the formatter produces, so later reviews show only real changes.

The test file includes "search/parallel.h" in the middle of the project includes, after the board and notation headers. The formatter's include ordering puts the main header of the file under test first, in its own group above gtest and the standard library. Moving it there also has a practical benefit: parallel.h then gets compiled before anything else in this translation unit, which probably shows whether it pulls in everything it needs. In the CutOffAtASplitPointStopsOnlyTheThreadsBelowIt test, the six SearchThread references to threads 1 through 6 carry trailing comments padded one column further than the formatter wants. I realign them and leave the wording unchanged.

The same pass also touches other files. In recomputeStop, the for-header rejoins so its condition fits on the first line. The benchmark's Run struct and its printf header get reflowed. The SplitPoint field comments in the split point header get realigned. None of this changes behaviour. The loop bounds with MaxParentSteps, the memory orders and the printed column labels stay exactly as they are. I am not editing by hand but running the project's formatter configuration, so the result is reproducible and does not fight the tool. No new test is needed. The existing parallel tests should build and pass unchanged, and a second formatter run over these files should produce no changes.